Every alarm raised during a poll has to find the handle of the TCP connection it came from. Today that lookup costs more as the number of registered connections grows. With many connections, this slows alarm delivery. The lookup should stay cheap however many connections are registered, and should give the same results as now.

Right now CTCPConnMgr::FindHandle takes m_connMutex and walks m_conns, the map from handle to shared_ptr<CModbusTCPConn>, comparing each pointer to the one asked for. It returns the handle on a match and -1 otherwise. ShowAlarm probably relies on this for every alarm, so the cost scales with the connection count. I could search the map with std::find_if, but that is still a linear walk. A second, reverse index, an unordered_map from const CModbusTCPConn* to int guarded by the same mutex, makes the lookup constant-time. Keying on the raw pointer is fine as long as the entry always goes away with its connection.

That means m_handles has to stay in step with m_conns. Register inserts into it only when the emplace into m_conns succeeds. Logout erases the pointer before the connection is released. The destructor clears it together with the swap. I should still check whether anything else erases from m_conns.

A test should register several connections and check that FindHandle returns the right handle for each. After a Logout, that pointer should return -1. An unknown pointer should also return -1.